When I compare a correction with its original declaration, the differences table becomes unusable once one of the changed values is long, such as the justification text. It stretches the "Było"/"Jest" columns so far that both cannot be seen side by side. Long values, including multi-line ones, should show only their beginning on a single line, so both columns stay readable together. The title should also drop the difference count.

Today differencesSelected copies each change's "where", "shownBefore" and "shownAfter" strings straight into the row passed to showTable. A long justification, newlines included, therefore lands in the cell whole. That widens the column so much that "Było" and "Jest" can no longer be compared at a glance. I want a small local lambda that turns a JSON string into a QString, replaces newlines with spaces, and, when the result is longer than 60 characters, keeps the first 59 and adds "…". That keeps the width at 60 or less and makes the truncation visible. I'd rather shorten the cells at this point than change showTable, because other callers probably expect their cells to be shown as given. I still need to check whether showTable's "roznice" export uses these same rows. If it does, the export will carry the shortened text too.

The title also loses its "(%3)" count and keeps only the correction id and original. A test should check several cases. A 60-character value stays intact, while a 61-character one becomes 59 characters plus the ellipsis. An embedded newline becomes a space. Short values, and an empty change list, pass through unchanged.